When a row in a category list is selected, its coloured parts lose contrast against the selection. The kind capsule, a rounded label painted in the category's tint, fades into the selection wash when the wash is close to that tint. The size bar should also keep its category colour and not pick up the selection colour. Selected rows should still show a visible capsule, a visible bar track and a bar fill in the category's colour, over a light wash rather than the full highlight. Users need to be able to read the row they have just picked.

In CategoryRowDelegate::paint, the kind capsule is a rounded path built from l.kind. It is filled with the tint at alpha 0.12. When the row is selected, the delegate first fills the same path with the palette's Base colour so the capsule does not sit directly on the wash. That underlay helps, but 0.12 of the tint over Base is very faint. If the selection wash has a hue near the category's tint, the capsule and the row around it end up almost the same colour. So the problem is how weak the fill is in the selected state, not a missing underlay.

My fix stays inside that selected branch. I keep the Base fill and raise the fill's alpha to 0.22 for selected rows only. Unselected rows keep 0.12, so their look does not change. I considered drawing an outline or switching the capsule's text colour. Either would change the visual language for every row, while a slightly stronger fill on the selected row is the smallest change that fixes the contrast. The bar and the wash itself should probably already behave, but I want a test to confirm that rather than assume it.

The test lives with the existing CategoryListLayout tests, and that file now includes DisplayTables.h. It builds a CategoryView with one rebuildable video item, selects row zero and grabs the viewport. It then asks rowDelegate()->layout() for the rectangles, so the sample points follow the real geometry. I scale each point by the image's devicePixelRatio so the samples stay correct on high-DPI screens.

The test pins down four things, using a summed RGB distance:
- The middle of the bar is within 90 of views::color(views::tint(rebuildable)), so the fill keeps the category colour and not the selection colour.
- The bar's right end, which is probably unfilled track for this one item but still needs a look, differs from the row background by more than 20.
- The capsule's left edge differs from the row background by more than 20.
- The row background, sampled just up and left of the badge, differs from QPalette::Highlight by more than 60, so selection stays a wash rather than a solid highlight that would swallow both.

The thresholds are loose on purpose so they survive different styles and palettes.